Two tests in the desk test suite repeat the same steps. The invoice-production test and the driver-payment-slip test each open a screen from the main menu, reset the scripted dialogs, queue a Yes or No answer and trigger a menu entry on that screen. Only the menu path and the entry name differ between them. Having the same steps in two places makes the tests harder to read, and any change to how a screen is opened or answered has to be made twice. I want that sequence written once on the test fixture, with both tests using it and keeping their current checks and behaviour.

Right now both tests go through the same steps. They call desk.open with a menu path, cast the result to QMainWindow and check it with QVERIFY. Then they clear desk.dialogs, append Dialogs::Answer::Yes or No depending on the `yes` parameter, and trigger the entry found by entry(*screen, name). After that they compare desk.dialogs.texts().value(0) with the expected question. The only things that change between the two tests are the menu path, the entry name and the answer.

I'll put this sequence in a method on the Desk struct. It takes the path, the entry name and the answer, and returns the screen, or nullptr if the screen did not open. Returning nullptr keeps the existing QVERIFY(screen) check useful. Since the method sits on Desk, it can reach open, dialogs and the free entry helper directly. I'm not using a QTest macro inside the helper, because QVERIFY only returns from the function it is written in. In a helper it would not stop the test slot, so the check has to stay in the slot. The invoice test appears to use `screen` again after the trigger, since it keeps the local variable. The payment-slip test only needs the check, so it can wrap the call directly in QVERIFY.

The order of steps has to match what the tests do today. The dialogs must be cleared only after the screen opens. Opening a screen might produce dialog output of its own, and the later check reads texts().value(0). If the screen does not open, the helper returns before touching the dialogs or triggering anything, which matches the early QVERIFY failure the tests have now.

I don't need to change anything else. The existing assertions stay exactly as they are: the question text, the job and account or driver counts, and the rows left after a No. Those already pin down the behaviour. Both the Yes and No runs of each test should still pass without changes.